The invoice dialog header still declares many widget and helper types (Qt widgets, DateEdit, EditGrid, StringGrid, PrintButton) and includes <functional>, though it no longer uses them. It also seems to depend on QDate arriving through another include. The header should declare only what it uses and compile on its own.

The header forward-declares QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSpinBox, QTabWidget, QToolButton and QWidget. It also declares records::DateEdit, kv::EditGrid, kv::StringGrid and formprint::PrintButton, and pulls in <functional>. I think these are left over from when the dialog held its widgets as members. Those widgets now probably live behind Ui::T_frmFaktura, so the declarations are dead. I keep the db types, lookup::LookupPanel and the Ui class because the declarations still appear to use them. A related dialog header carries the same kind of leftovers, so I clean it up in the same way.

I include <QDate> directly rather than adding a forward declaration. I expect some declaration here uses QDate by value, which needs the full type, and it currently gets that only by accident through another include. The risk is a source file that named one of these types through this header alone. Each dropped name still needs a check against the implementation files. The real test is that every file including this header still builds, including one that includes it first.